Decoding a message from binary pays for thread-safe stores on every field, even though the message being filled was just created by the decoder and no other thread can see it yet. That cost slows parsing needlessly. Decoding freshly made messages and their nested submessages should skip it.

Today every parsed field goes through store_field, both in the scalar fast path of parse_fields and in parse_singular. That path is built for messages that other threads may be touching, so the stores and the presence marking are done with synchronisation. When from_binary or parse_message_value builds the target through new_message_with and the instance is made natively, and not by a class's own __new__, nobody else holds a reference until we return it. I add store_field_unshared for that case. For slotted fields it reads the old slot relaxed, stores the new value relaxed and releases the old value. Oneof members are wrapped as before, and presence is set through set_unshared. Fields without a walk offset still fall back to store_field. Publication happens when the whole message is returned.

new_message_with reports freshness through an optional out-pointer, default nullptr, so other callers are untouched. parse_fields and parse_singular take an unshared flag. Only instances known to be fresh set it. An existing submessage reused by a merge does not. Lists and maps keep their current path. Tests should check that parsing, including nested messages and oneofs, gives the same field values and presence as before, and that a class with a custom __new__ still works.